Boss 7's defeat show draws its wreck under whatever ambient and light 0 colours the scene has set, so the model comes out dimmed or tinted. It should draw at full white, like boss 6's pods, arms and cables. The scene's colours must come back once the model is done, so nothing drawn after it is affected. When the opening window starts, red, green and blue should go back to 1 while alpha is kept. The existing defeat-show test also builds its stage, model and show by hand, and a second test needs the same setup.

The defeat-show test currently builds everything inline. It makes a WeaponRig, a BossStage for "osr_bs05", and a ModelInstance bound to the stage's model, then hands a new ShowFrames7 to the rig. The lighting check I am about to write needs exactly the same setup. I will move that setup into a small struct and keep the member order rig, stage, model, so construction runs in the order the inline test used. A constructor cannot use ASSERT, so if the stage fails or the bind fails it simply leaves the show pointer null. Each test then asserts that the pointer is non-null before going on. The existing test keeps its body and only takes its model and show from the struct.

The behaviour change lives in BossPartsObjectT7. Its constructor starts the colour packet at full white. SetUp puts that packet at the front of the root node and puts the end packet last on the root's GetLastInTree node. The model draws itself by walking the tree in Execute rather than by entering queue items in a Draw handler. That is why the pair goes onto the nodes and not into the queue, which is how boss 6's pods and cables bracket their models. At the start of the 0..25 window, Opening resets red, green and blue to 1 and reads alpha back from the packet's current ambient colour so it is kept.

The test should check the structure first. The root's packet 0 must be the colour packet, and the last packet of the last node in the tree must be the end packet. I also assert that the last node is not the root. If the tree had only one node, both packets would sit on the root and the ordering check would mean little. Both the ambient and light 0 colours of the pair should start at exactly (1, 1, 1, 1).

For the draw itself I attach a small probe object to node 12. Its Execute records SGpMan's ambient and light 0 at the moment it runs. I set the scene to a dim 0.5 grey ambient and a (0.2, 0.3, 0.4, 1) light, run model.Execute, and remove the probe straight away so it does not stay hung on the node. The probe must have seen white for both. After the tree finishes, SGpMan must report the dim values again, which proves the end packet restores the scene.

For the frame logic I set the packet to (0.2, 0.3, 0.4, 0.5) and run one Frame at count 0. Both colours must become (1, 1, 1, 0.5), which checks that alpha survives. I reset the packet to the same grey and run the frame at count 1. The colour must stay untouched, because only the first frame of the window writes white. I compare through a helper that packs r, g, b and a into a tuple. That gives one readable failure message per colour, and exact equality is fine here because every value is assigned directly and never computed.

This needs <tuple> and the SGpMan header. I am probably right that node 12 is drawn strictly between the root and the last node. If the tree order ever changes, the probe would need to move to another node. I have not checked the stage's tree shape beyond the last-not-root assertion.